Today the grid model keeps its own running list of every refresh it asks for: repaints, scroll-bar updates and layouts. The grid control keeps a list of every cell it paints. These lists exist only for tests, yet production grids fill them all the time and trim them when they grow large. Tests must also clear them by hand. Instead, the grid should report these events to an optional listener that tests and tools install, and keep no record when none is installed. Tests need a replacement for the old effects accessor.

Each of the model's three refresh entry points, Repaint, RequestScrollBars and RequestLayout, first invalidates the layout. Each then appends a TwGridEffect to effects_ through a file-local Log helper, and only after that does the real work (InvalidateArea, UpdateScrollBars, RecomputeLayout). Log caps the vector: at 4096 entries it erases the first 2048. On the view side, PaintTo clears painted_ and Note pushes a TwPaintedCell for every cell drawn. The header exposes Effects() and ClearEffects() so tests can read what was requested without a window. The cost is that every grid in production carries these buffers and does per-cell bookkeeping for data nobody reads. The trimming also means a long test could silently lose early entries.

I want to replace the stored log with an observer interface in the model header, TwGridObserver. It has virtual hooks with empty default bodies: EffectRequested, RepaintRequested, RectUpdated, PaintStarted and CellPainted. The model holds an unowned pointer set through SetObserver. In this file, each Log call becomes "if (observer_) observer_->EffectRequested(...)" with the same effect kind and area, placed at the same point, after InvalidateLayout and before the actual work. That keeps the order a test observes unchanged. I am choosing an observer over simply dropping the cap or gating the vector behind a flag. An observer lets tests record exactly what they care about, lets tools hook in, and costs one null check when absent. The Log helper and its anonymous namespace go away entirely.

Note in the view becomes a call to CellPainted on the observer when one is set. The painted_ clearing at the start of PaintTo is no longer needed; the PaintStarted hook probably marks that boundary instead, though how the view raises it still needs checking. The pointer is not owned, so tests must keep their observer alive for as long as it is installed, or reset it to null. The header comment says it is not owned.

While touching Layout, I want to replace the ad hoc local Guard struct that resets inLayout_ with a shared TwFlagScope from a new scope_guard header. It must set the flag on entry and clear it on exit, which matches the old guard plus the explicit assignment. The early return when inLayout_ is already set stays above it, so re-entrancy is still refused. The pixel_range include moves below the standard includes to keep include order tidy. A few long lines in ClientRect, FooterTop, FixedRight, LayoutStale and CheckConsistency get rewrapped without any change in behaviour. The message text stays identical.

Other things must change with this. The header loses effects_, Effects() and ClearEffects(). Any test fixture that read them needs a recording observer, likely in the shared test fixture. Any caller of the view's painted-cell list needs the same treatment; I still need to search for those.

Tests should pin several things down. Each request produces exactly one EffectRequested, with the right kind and area, and in order. With no observer installed nothing crashes and the refresh still happens. A long run no longer drops early entries. Layout re-entrancy is still blocked, and inLayout_ is false again after Layout returns, including on early exits inside it.